When the connection's intercept fails during connect, for example a log file that cannot be written, the socket stays open even though the connect throws. Callers then see an exception but are still left with a live connection. A failed connect should leave nothing open, and the log's write error should reach the caller unchanged.

Today TIdTCPConnection::Connect moves the new socket into FSocket and then calls Intercept->Connect() with no guard. If that call throws, as a TIdLogFile on a full device would with EWriteError, the exception reaches the caller while FSocket stays open. Connected() probably still reports true afterwards. I want any exception from Intercept->Connect() to close the socket with FSocket.ShutdownAndClose() and then rethrow. I also want to give the intercept its Disconnect() so it can undo its own connect state. That Disconnect may fail too, for example on the same unwritable log, so I catch and drop anything it throws. The original error is the one the caller needs to see, not a second one.

The test points a TIdLogFile at /dev/full and skips when that device is not writable. It checks three things: Connect throws EWriteError with "Stream write error", Connected() is false afterwards, and nothing was sent to the server (Received() is empty), so no QUIT leaks out.